There is no way to see what a diagnostics report contains before sending it. The only option is to send it blind. Users should be able to ask for a preview of the report that the manual send would submit right now, already sanitised and in readable form, before deciding whether to send it.

Separately, the link from the window's controls to the model's later operations fails silently. If an operation's name or arguments drift from the model, the control quietly does nothing. Any such mismatch should instead stop the build.

Each later operation in ModelLink except disconnect currently hands `later` a generic lambda taking `auto& m`. The lambda calls the model only behind `if constexpr (requires { ... })`. The comment explains why: these flows were added to the model one at a time, and a control stayed a no-op until its flow existed. The model now has toggleConnection, pinTag, applyRoute, setSiteEnabled, setLanShare, regenerateLanSharePassword and sendDiagnostics. So the guard no longer protects anything. Worse, a renamed method or a changed parameter type would still compile and make the button dead. I will type every lambda as `AppModel&` and call the operation directly, the way disconnect already does, and drop the comment.

I keep `return` for toggleConnection, applyRoute and sendDiagnostics, which I expect to be asynchronous so `later` can chain them. The setters become plain calls. If any of them does return something that `later` needs, the compiler will point it out once the lambdas are concrete. sendDiagnostics no longer needs its named locals and can pass "manual" and `std::nullopt` directly.

For the preview, ModelActions gets a pure virtual that takes a `std::function<void(std::string)>` callback. The model side is `AppModel::diagnosticsPreview()`. It builds the same ReportBuilder input sendDiagnostics would, with trigger "manual" and no error, and encodes it as indented JSON text. ModelLink runs it through `later` and passes the text to `done`. That means `done` runs on the model's thread, not the Qt thread, which the interface comment should state. Whatever the bridge does with the text must hop back to the GUI thread itself. That call site in AppBridge still needs a look.

Every ModelActions implementation has to add the new member. The hand-written NoActions in the bridge tests is the obvious one. I'll replace it with a shared RecordingActions that logs each call as a string, so tests can assert that each control asks for exactly one operation with the arguments the shown route implies. A model-side test should check that the preview matches the report the manual send would build.